On Wayland, restoring the window's saved geometry goes wrong. The compositor decides where windows go and never tells the app their position, so what the app reads back as its position is meaningless. Today that position gets saved over the real place the window last had under X11. A later X11 session then brings the window back somewhere wrong. On Wayland the app should restore only the window's size, still bounded to fit the free area with its frame, and it should keep the last known X11 position saved. On X11 and other platforms that place windows, behaviour should stay as it is.

WindowHost::restoreGeometry computes a rect with placement() from the saved geometry, the frame margins and the available areas, then calls setGeometry on the window and reads back geometry() as m_geometry. WindowHost::remember copies geometry() and frameGeometry() into m_geometry and m_frame. The first time a frame appears, it also re-fits the window with setGeometry. All of this assumes the app controls and can read its own position. Under a Wayland platform plugin it cannot. The compositor ignores the position, and position() reports something that does not describe the screen. That position then lands in m_geometry and probably gets written to the settings, replacing a good X11 position.

I want one question answered in one place: does this platform let the app place windows? Checking whether QGuiApplication::platformName() starts with "wayland" is enough. Next to that check goes a helper that either calls setGeometry or only resizes to the rect's size. Both setGeometry calls go through it. I prefer this to scattering platform checks at each call site. I also prefer it to skipping placement entirely on Wayland, because the size still has to be bounded to the free area minus the frame.

For the stored state, on Wayland I keep the top-left that is already known. In restoreGeometry that is the placed rect's top-left. In remember it is the previous m_geometry's top-left. The size is taken fresh from the window. The frame read in remember is translated by the difference between that kept point and the window's reported position, so the frame stays consistent with m_geometry and the margins derived from it still make sense. On X11 the kept point is simply position(), so the translation is zero and nothing changes there.

The test should split on the same platform check. Off Wayland it keeps requiring the exact saved place, or centring plus the fitted size. On Wayland it requires only that the size equals the wanted size bounded by the free area less the frame. Because a resize-only path could leave the window blank, the test should also grab the window and check that the image has the window's pixel size and enough distinct colours to show real content rather than a flat fill.